Tests that drive the report window and its modal dialogs keep repeating the same setup. Each one builds its own path to a monthly log file, reads the report table cell by cell, and has its own way of acting on a dialog that opens modally and would otherwise block the test. The settings-path override in the shared test fixture is also clumsier than it needs to be. I want the fixture to offer these common steps once, so report and dialog tests stay short and consistent. Log files should also be writable before the controller is created.

The Harness gives each test a controller in a temporary home with a fixed clock, captured log lines, counted beeps and its own settings file. Today `home` is set in the constructor, and only that folder is created there. The `Library` subfolder is made inside `make()`. The settings location comes from a `settingsPath()` function that falls back to `settings.ini` in the temporary folder unless a `settingsFile` override is set. `stored` and `store` go through that function. Nothing in the fixture helps with the report window or its dialogs, so every such test repeats the work.

The main need is test ergonomics. A test that checks how the controller reads an existing log has to place the file before `make()` runs. That currently fails because `Library` does not exist yet. I will create `home + "/Library"` in the constructor and drop that from `make()`. I will also add a small helper that builds `logsDir()/TLOG<month>.txt`, with "202403" as the default month. I am dropping the `settingsFile` override and making `settingsPath` a plain member initialised from `temp`. A test can simply assign a different path before `make()`, which is simpler than the override plus a function. `home` also becomes a default member initialiser. Both initialisers depend on `temp` being declared earlier in the struct, so I need to confirm the member order. Any test that set `settingsFile` or called `settingsPath()` must be updated to the member.

For the report window, the cleanest check is the whole table as text. I will read the `PagedTableView` named "reportTable" through the `child<>` helper, which is probably in support.h. Each row is rendered as column 0, an equals sign, then column 1, so a test compares one QStringList. Going through the model avoids depending on what the view's visible page currently shows.

Modal dialogs block inside `exec()`, so the action has to be scheduled beforehand. I will use a `QTimer::singleShot` of 10 ms. It checks `QApplication::activeModalWidget()` with `qobject_cast` to the expected type and calls the action if it matches. Otherwise it reschedules itself, with `tries` defaulting to 300. When the retries run out it stops quietly. That means a missing dialog shows up as a hung or failed test rather than an error from the helper. This keeps the fixture simple and is acceptable for now. A different modal on top also just causes retries until the right type appears.

The header will now depend on the window headers, QApplication, QTimer and `<functional>`. The QDir, QTemporaryDir and `<memory>` includes are going away even though those types are still used. I need to check that support.h or mycontroller.h still supplies them. Tests should pin down three things. A log written with the file helper before `make()` is picked up. The table helper returns the expected key=value rows. A dialog is accepted through the modal helper without the test hanging.